A PostgreSQL server address for a care database can carry a password that the program may overlook. It can sit after the user, be percent-encoded, or be given as a "password=" option in any letter case. When the program refuses such an address, the error message repeats it, password included. Every password form must be refused, and the message must never show the address. Passwords belong in PostgreSQL's password file.

Today isServerAddress trims the location and checks for "postgresql://" or "postgres://" in any case. ServerAddress::parse then builds its refusals with a helper that quotes the whole location. So a password that gets through, or any other refusal of an address holding one, ends up on screen. I want a separate holdsPassword check declared next to isServerAddress. parse calls it first, before any other refusal, with a fixed message that does not quote the address.

isServerAddress widens to the bare schemes "postgresql:" and "postgres:". parse must then still require "://" on its own. holdsPassword has to catch several forms. One is "user:pw@host", where I take the text up to the last "@" in the authority. Another is a "password=" option after "?", "&", ";" or a blank, in any case. Both must also be caught after repeated percent-decoding, so an encoded key or colon cannot slip past. An empty password counts as none. Tests should cover each form, the doubly encoded key, the empty password, and a refusal text that never contains the address.